Clear City Selection wipes every marked city at once, and nothing brings the marks back. One slip of the menu loses a carefully built selection. I want a Ctrl+Z undo that restores the cleared marks, and a status-bar message that says how many were cleared or restored.

Today MainWindow hands the command dispatcher hooks for things like cityProperties, but it gives it no way to post a message to the status bar. syncCommandStates only syncs the switch check marks and the animation buttons. The dispatcher will remember which cities a clear unmarked and give them back on an undo command. For that, the window has to supply a notice hook that forwards text to status_->showNotice. syncCommandStates also has to enable the undo menu action only when commands_ exists and canUndoClear() is true. Keeping the undo state in the dispatcher keeps the window free of mark bookkeeping. It also keeps the check close to where the clear happens.

There are some edge cases. A second clear with nothing marked must leave the earlier undo available. After an undo, the action must go disabled, and running the command again must do nothing. A test should pin these down: the Ctrl+Z shortcut, the action starting out disabled, and the exact "cleared" and "restored" status texts. Separately, the window-control interface now expects windowOnScreen() and a public hideWindow(). So I implement windowOnScreen as isVisible() && !isMinimized() and move hideWindow out of the private section.